The human player's name, in the bottom seat, is drawn starting at the seat's spot and running right, so it sits underneath that player's tiles and is hidden or unreadable. The name should instead end exactly where the hand begins, growing to the left however long it is, so it is always readable next to the tiles. The other three seats should keep their current left-to-right layout. The table repaints often, and the large table artwork and the text labels are drawn from scratch on every repaint. They should be kept ready between repaints so the table stays responsive.

Right now every seat's `LbPlayer` label is built the same way: a 1200×240 box with the `kSeat` style, left-aligned, placed at the seat's point. For `kJog` that point is (4155, 8340), and a left-aligned caption starting there runs right under the hand. I can't fix this by moving the label left by some fixed amount, because names differ in length and can change. What I need is a label whose right edge stays fixed and whose text grows leftward. So I'm adding a right-aligned, top-aligned style with the same size and colour as `kSeat`, and giving only the human seat a narrow 120-wide box. With that box the text ends at the hand's edge.

`LabelItem` isn't ready for that. `boundingRect()` always starts at x = 0 and only widens to the right, to max(box width, text advance + 30). `paint()` draws into the bounding rect only when the style has `AlignLeft`. In every other case it draws into the bare box, so a right-aligned caption longer than 120 would spill outside the item's rect and leave repaint trash. I'll make the rect start at box width minus width when the style is right-aligned, so it extends left. I'll also let `paint()` use that rect for either horizontal alignment. A name at least 30 shorter than the box still gives a left edge of 0, and left-aligned labels behave exactly as before.

Since both the table picture and the labels are redrawn often, I'm also turning on `DeviceCoordinateCache` for `TablePicture` and `LabelItem`. One thing still needs a look: that `setCaption` and the enable/clickable changes update the item properly, so the cache is refreshed and the geometry change is announced before the rect moves. A test should check three things. A long right-aligned caption gets a negative left edge while its right edge stays at the box width. A short one keeps left at 0. Left-aligned labels' rects are unchanged.